Backup runs take their start instant from an injectable clock, but the file-time instant that separates a killed run's leftovers from a racy change is read straight from the kernel. Tests cannot pin it. Both instants should come from one injectable clock, so tests can control which files count as older than a run's start.

In this header, StampTime carries a seconds count and a nanosecond part, plus a static now() that reads CLOCK_REALTIME_COARSE. The implementation file defines now() with clock_gettime. Meanwhile the wall-clock TimePoint and currentTime() sit in the enum header, and BackupService's Clock is just a std::function returning TimePoint. A run's file-time instant therefore bypasses any injected clock. A test that wants every leftover on disk to count as older than the run's start has nothing to pin. Rather than add a second std::function next to the first, I am moving both instants into one Platform/Clock.h. StampTime moves there, so this header includes it and drops its own definition and now().

Other headers that only used AppEnums for TimePoint switch to Clock.h. hashCombine moves out of Json into its own header. The test harness builds a Clock from a wall lambda and a file lambda that falls back to the real file clock while unset. A test should pin that a run started in the next file-clock second removes everything a killed run left behind.